When a vault is opened the ordinary way, by its path at a start or when its index is reached again after being closed while idle, the index's journal goes wherever that path leads at commit time. Only vaults being built or just placed are tied to their own folder. If another user who can write a folder above the vault replaces it with a link to a folder of their own, a commit can create files in that user's folder instead of the vault's. Every index, however it was opened, should write its journal only into the vault folder it was opened in.

Today `openIndex` pins the engine to a held folder only when `m_heldFolder` is already set, which is the case for a vault being built or just placed. Any other vault goes through `folderOnDisk()`, and its index store is opened from the file descriptor by `openIndexStore(fd, ...)`. When the index is closed while idle, the reopener set with `setReopener` builds a fresh `vault::VaultFolder` from `m_vaultPath` and returns a descriptor, which `resume` turns into a "/proc/self/fd/N" name. The descriptor does fix the index file itself. The journal is another matter: the engine names it next to the file, from a name that is worked out again from the path, so whatever the path above the vault means at commit time decides where the journal is created.

The fix is to treat every vault the way built ones are already treated. `openIndex` opens a `platform::ContainedFolder` for `m_vaultPath` once, unless one is already held. It builds the `VaultFolder` on it and hands the engine `heldIndexPath(*held)`, whose "." keeps the last component a plain name so that the engine resolves no link. If the folder cannot be opened, it falls back to `folderOnDisk()` and the fd route as before. The tightening, the index file creation and the side-file regularity checks stay as they are, just run on the held folder.

The idle-close path needs the same treatment, and here a plain descriptor reopener cannot help. I add `setHeldReopener` on `EncryptedStore`, whose callback returns a `HeldReach`: the engine path and the folder that path runs through. `resume` prefers it over the old reopener. An empty engine path counts as unreachable with the existing StoreClosed error. Once the engine has reopened, the holder goes into `m_heldWhileOpen` so the folder lives exactly as long as the new connection. In the vault's callback I open the folder, check that the side files are regular, and open the index file only to confirm it is a regular file and not a link, then close it. The existing stat against `m_fileIdentity` still guards that the file reached is the same one. The comment in `closeIndexWhenIdle`, which says the index is reached again by path with no folder held, needs updating to match.

I keep `setReopener` instead of removing it, since other stores probably still use it. The held reopener is simply checked first.

There are edge cases to think through. The path may already have been swapped by the time of the reopen; then the folder reached is whatever the path leads to at that moment, and the identity check is what catches a different file. Resolving the path to a real path at open time is no answer either: it would just be another string for the engine to follow later.

The test should cover both routes, a vault opened at a start and one reached again after an idle close. In each, it renames the folder above the vault and puts in its place a link to another folder whose "tabula" links back to the real index. It then watches that other folder with inotify for creations, commits a record, and expects no event. Finally it reopens the vault from its moved location and expects to find the record.